Three of talven's failure paths have no real test: opening a file it may not read, opening for output a read-only file it cannot make writable, and setting the date on a file it may write but does not own. Root never meets these failures, and the end-to-end tests usually run as root, so those paths go unchecked today. I want tests that make these failures actually happen. Each should pin down the exit code, the exact message, and what is left of the file's contents, permissions and date, so that changes to the error handling cannot slip by unnoticed.

The end-to-end tests start talven through run_program, which can set a working directory and a file size limit before the exec. There is no way to run talven as a different user. When the suite runs as root, every permission check passes, so talven's "Error opening", "Unable to open for output" and "Unable to set date" paths are never reached for real. The cause is structural: a run by root cannot fail on permissions. Faking the failures inside talven would test the fake rather than the kernel's answer.

So I will give RunSettings a user field and have the child drop privileges before the exec. It sets its groups to just that id, then calls setgid, then setuid, and exits with 126 if any step fails, the same way the file size limit setup does. Using the uid as the gid is a shortcut that works for nobody (65534). The order matters, because after setuid the process can no longer change its groups. The field probably needs a default below zero so that existing callers keep running as themselves, and the grp.h include is needed for setgroups. That default and the struct definition still need a look in the header.

The new fixture skips when geteuid is not 0, because only root can switch to another user, and it opens the temp folder to 0755 so that nobody can reach it. The fixture's make helper writes a file, sets its mode, can chown it to nobody, and gives it an old date. That way an unchanged date can be checked. I will cover three cases. First, secret.txt has mode 0200 and is owned by nobody, so it is write-only even for its owner. Talven should exit 8 with "Error opening secret.txt", print nothing on standard output, and leave the bytes, mode and date untouched. Second, ro.txt is 0444 and owned by root, run with +f. Nobody cannot chmod it, so the open for output fails. The stats line is still printed first, and the message is "Unable to open for output ro.txt." The file's bytes, mode and date must stay as they were. Third, shared.txt is 0666 and owned by root. Talven can rewrite it, and the new contents should be "c\r\n\x1a". Setting the date must then fail with EPERM, reported as "rc=1", with exit code 8 and the mode still 0666.

The third case is the one that matters most. It shows that a failed date update comes after the rewrite, so the converted contents stay on disk. The test should assert exactly that and not expect the date to be untouched.